Writing a buffer to a sound file has two faults. When the write fails, a file the user already had under that name can be deleted if the user cannot read it, because it is taken to be one the write itself created. And a buffer whose sample type is G.711 (mu-law or A-law) is not saved in that encoding. A failed write should leave existing files alone, and the chosen encoding should reach the file.

Today `write_soundfile` decides whether the target already existed through `file_exists`, which opens the file for reading with `path_opensysfile` and reports false whenever that open fails. A file that is there but unreadable, such as one with permissions that deny reading, therefore counts as absent. The failure path probably removes a file that did not exist before, so that case loses user data. Retrying the open or checking other error codes would still mix up "cannot read" with "not there". I would rather ask the file system directly with `path_exists`, which calls `lstat` and returns 0 for any entry. A symbolic link counts as itself, so a dangling link also counts as present and is kept. The read-open helper is then no longer needed.

The second fault is that "writefloats" carries only a size and a float flag, so `x->b_samptype` never reaches the sound-file object and a G.711 buffer is written as plain PCM. I send the encoding as its own message before "writefloats". The object has to keep that value and clear it on close, so the next write does not inherit it. Tests should cover three things. First, an unreadable existing file should survive a write forced to fail through the host's injected full-disk failure. Second, a mu-law buffer should read back as mu-law. Third, the fixture should confirm that no sound files or descriptors are left open.